The turbine configuration reader's messages on the error channel do not match the reference output byte for byte. The model-type box carries a stray trailing blank. The backward-compatibility notice for DESIGN EQUATION COMPOSITION = EXHAUST appears under an ERROR border although the block is still created. A fault found while sizing stops the value pass, so boxes the reference prints twice appear only once. The port-creation failure names the wrong routine. Tools and users compare this text exactly, so each faulty file should produce exactly the reference boxes.

Today nuv_turbine_create_cfg runs the sizing passes in a loop that breaks as soon as errors is non-zero, and the value pass is guarded by errors == 0. A file whose model type is wrong, or whose POWER COEFFICIENTS units are invalid, therefore produces one box from the sizing pass and nothing from the value pass. The reference output shows both of those boxes twice, because both passes check those fields. I want the sizing loop to end only when c.count falls below c.capacity. The value pass should then always run, and its errors should decide failure, since each read starts its own count. One edge needs a look: if a failing sizing read could keep c.count at capacity, the loop no longer has the error exit to stop it. The expected output of one box per pass suggests that doesn't happen for these inputs.

The model-type box puts a blank after the closing quote for every family. The turbine reference has none, while other readers probably still need it. So I'd rather add a per-description flag, type_line_blank, defaulting to true, than change the shared text. nuv_turbine_read_cfg sets it false.

The EXHAUST notice in after_file goes through r.box, which draws an ERROR border. It never counted an error, and the block is still made. I'll add Reader::warning with the same body under a WARNING border. The existing BoxKind::Warning places the word differently from what the configuration readers print. A separate ReadingWarning kind keeps the model routines' warnings unchanged. error_box_lines and write_box take the kind with an Error default, so existing callers stay as they are.

The create::Steps routine name becomes nuv_turbine_base_create, so the port-creation failure in history reads "!! nuv_turbine_base_create:" with "Error while creating ports." below it. The existing allocation-failure test has to look for that text instead.

The new test should pin the exact error-channel text for six files: a wrong model type and bad coefficient units, each giving its box twice and no block; an invalid SPEED UNITS, a missing POWER COEFFICIENTS and missing STREAM COMPONENTS, each giving one box and no block; and DESIGN EQUATION COMPOSITION = EXHAUST, giving one WARNING box and a created block. The helper builds each box from its top border, the "Reading "T" configuration file." line and the reason lines. The test asserts the whole string, including line numbers padded to six columns, the missing trailing blank, and the reason texts exactly as the reference has them. It clears the channel before each case and destroys any block that gets made.